The wx dialog keeps its own copy of every control's state (text, shown, enabled, check, tab captions, selection, progress range and position, focus) and its own checks on what the scripted user may do. The headless dialogs already hold their controls in a shared control model. The two backends can therefore drift apart: a script may pass against headless and behave differently under wx, or the reverse.

The wx dialog should take its control state and its rules for user actions from that same model. A scripted run should then see the same dialog behaviour on both backends, while a person still uses the real widgets.

Today each Item in WxDialog carries a pointer to its ControlTemplate and a full set of state: text, visible, enabled, check, the tab strip's captions split on '|', selection, and low, high and pos for progress bars. The constructor picks the initial focus_ as the first tab stop that is visible and enabled. Usable(id, action) decides whether the scripted user may touch a control, and DefaultButton() picks what Enter presses. The UserWindow queries read partly from the widgets, through GetItemText, GetCurSel, IsItemEnabled, IsItemVisible and GetCheck. So the state lives in two or three places, and the rules about focus, default button and allowed actions are a second version of what headless does through its model.

The cause is plain duplication. The fix is to give WxDialog a DialogModel member, built from the same template as headless, and make it the only owner of state and rules. Item shrinks to how a control shows: its rect, its widget (null for painted controls), and the GTK radio workaround. items_ stays parallel to the model's controls. CreateWidget now takes the ControlTemplate directly, because Item no longer points at it. FindItem returns null for an unknown id, and the "is it there, shown, enabled" question moves to the model. The queries text, selected, progress, enabled, visible and checked all read from model_. SplitTabs, the focus_ scan and Usable go away.

I could instead keep the widget-side state and only share the validation code. But then the widgets would remain a second source of truth, and drawn controls (tabs, progress bars, statics) would still need their own fields. Making the model authoritative is simpler. Every change goes into the model first and is then copied onto the widget, through PaintText, PaintSelection and RefreshItem for painted controls. Every change a person makes on a widget is read back into the model in that widget's handler, before Command tells DialogEvents. Where the model's rules yield a command, for example Enter resolving to the default button or Escape to IDCANCEL, Send takes the optional DialogCommand and dispatches it only when one is present.

There are a few edge cases. Copying text onto a wx text control may itself raise a change event. I probably need to set the value without notifying, or make sure the read-back is idempotent, so that it does not echo into a spurious EN_CHANGE. The radio workaround matters too: GTK always keeps one button of a group active, so the hidden placeholder button must never be read back as a control's check. The model's check value stays authoritative. Because the close box routes to Command(IDCANCEL, BN_CLICKED), it must still go through the same path.

Outside this header, the implementation file needs its handlers rewritten to read widgets back into the model and to call the new paint helpers. The headless header's comment should now say that its dialogs hold their controls in a DialogModel. The message box is cleaned up alongside: it stops implementing the whole control surface and implements MessageBoxUser's PressOk and PressKey(DialogKey), through its own button and key handling.

Tests should run the same script against headless and wx and expect identical answers. They should check initial focus and the default button on Enter, and that clicking a hidden or disabled control is refused the same way. Text typed by a person should show up in text(), and selection changes should be reflected in selected(). A radio group should start with nothing checked on both backends.